On a Wayland session, or with no display, the agent silently registers hotkeys that the desktop refuses, so configured keys never work and the user is given no reason. When hotkeys are set but cannot be taken, the agent should say so once and point to binding them in the desktop's own keyboard settings.

Today CBrevDlg::Reload releases every hotkey and calls agent::RegisterAllHotKeys, which returns nothing and ignores each registration result. A taken combination or a key of 0 just never arrives. On a desktop that offers no global keys, RefusingHotKeys refuses every registration, and that failure looks the same as "nothing configured". I could try to infer the desktop state from the RegisterHotKey results, but those also fail when someone else holds the combination. So I'm adding Offered() to IHotKeys. It defaults to true, returns false in RefusingHotKeys, and the X11 one reports m_available. RegisterAllHotKeys will return how many rows have a nonzero key, so the note only appears when the user actually configured something.

Reload runs again on every settings reload. A m_saidNoHotKeys member keeps the stderr message to one print per run. The settings page should also show a note when keys aren't offered. Tests should pin down the count (rows with key 0 are not counted, including a stored value whose low byte is 0). They should also check that the message appears once across repeated reloads, and never when nothing is set or when Offered() is true.